The icon palette takes each line of "Icon Tags.dat" apart inline inside its read routine: a three-character picture number, a separator, then the caption. There is no way to test that layout apart from the palette, and the file's name is a private constant in that source file. We want this line layout to be defined once, with both reading and writing, as the birthday, alert and marker-colour lines now are. Then a test can check that every line of the shipped file reads and writes back unchanged. What the palette shows must not change.

Today ReadIconTags reads the file as lines and insists on Windows line ends. It raises SubscriptOutOfRange beyond 96 lines. For each of the 96 slots it takes `toInt16(left(line, 3))` as the picture number and `mid(line, 5)` as the caption, and a slot past the end of the file gets an empty line. The file name lives in an anonymous-namespace `FileName`, which is also used for the existence check, the line-end error and SaveIconTags' `resolveNoCase`. The problem is that the format is only implied by those two expressions. Nothing states how a line is written, so nothing can confirm that a parsed slot turns back into the same text.

I'll move the layout into a formats unit as `ParseIconCaptionLine` and `FormatIconCaptionLine` over an `IconCaptionRecord` holding `Picture` and `Caption`. The file name becomes a shared `IconTagsFileName`, matching what I'm doing for `MarkerColorsFileName`, `BirthdaysFileName` and `AlertsFileName`. Parsing must keep the exact expressions the palette uses now, so the palette behaves the same: a non-numeric prefix, and the empty line of a missing slot, still fail through `toInt16` as they do now. The writer pads the number to three digits and puts a colon before the caption. A caption that itself holds a colon must come back untouched, because everything from the fifth character on is the caption. SaveIconTags keeps writing the held lines as read, so the only save change is the name.

The test table should cover a zero number, an empty caption, a caption holding a colon and a non-ASCII byte, a non-numeric prefix, and an empty line. The last two are expected to fail with the same error code, 13, in both rows. A second test reads the shipped resource and expects 96 lines, each one round-tripping through parse and format byte for byte.